The frame's channel module registers its COM classes in the registry file, but unregistering it does not reliably take them back out. Leftover keys survive an uninstall and can confuse later registrations. Unregistering the channel module should remove every key it wrote, leaving only the shared CLSID root. A regression test should guard this behaviour.

The module tests already exercise registration and unregistration of the device module through ModuleTest fixtures, using a scoped registry file and checks on what ends up in it. The frame's channel components have their own register and unregister entry points in the channel_components header, and nothing checks that their unregistration cleans up. If some class or ProgID key is missed on the way out, the file keeps stale entries, and no current test would catch it. I want the channel module's unregistration to remove every key it created, and I want a test that pins this down, not just a check of return codes.

The test does not need the ModuleTest fixture, so a plain TEST is enough. It uses ScopedRegistryFile and KeysInFile. After registering, it asserts that more than one key exists, so the test cannot pass on an empty file. After unregistering, every remaining key must equal "CLSID", because that root is shared and never removed. If this test exposes missing cleanup, the unregister path in the channel components has to be fixed, and that still needs a look. Both calls must return S_OK.